The white balance screen's gain normalization has no test at the camera's maximum gain. A gain exactly at the maximum should be kept as it is, and a gain just above it should come down to the maximum. Otherwise the locked-gain setter may refuse values the screen hands it.

The existing test checks that `normalizedGains` produces 1, 2 and 4 for red, green and blue. It never probes the upper edge. The simulated device's locked-gain setter accepts gains exactly at `maxWhiteBalanceGain()` (4.0) and throws for anything above, even the next representable float. So the screen's clamp has to be exact at that boundary. If it passes through a value one ulp over 4.0, the lock throws. If it pulls 4.0 itself down, it wastes range.

I'll add a case to the same test. Red stays at 1.0, green is exactly 4.0, and blue is `std::nextafter(4.0f, 5.0f)`. I expect 1.0, 4.0 and 4.0 back, compared with `EXPECT_EQ`, not a tolerance, because the point is the exact edge. Building the above-maximum value needs `<cmath>`. A nearby value like 4.01 would not be tight enough, since a loose comparison could still pass it.